The JPEG image class reads every picture through two separate routines: one checks the header and finds the size at load time, and another sets libjpeg up again from scratch when the bitmap is first needed. The two setups are written twice and can drift apart, so a picture could be accepted under one set of rules and decoded under another. Loading from memory also repeats the same steps as loading from a byte vector. I want one place that both accepts a picture and decodes it, with both load paths behaving the same way and failing with the same error codes.

Today `Inspect` creates a decompressor and reads the header with RGB output. It computes the output dimensions and destroys the decompressor, then rejects a zero side or a side above `PixelBuffer::MaxSide` with `JERR_IMAGE_TOO_BIG`. `Decode` repeats the error-manager setup, `jpeg_mem_src`, `jpeg_read_header` and the colour-space choice, then starts decompression. It bails out if the output size or component count differs from the buffer. Both are plain functions with no destructible objects, because a libjpeg error longjmps out of the frame. `Bitmap()` resizes the pixel buffer to `FWidth`×`FHeight` and calls `Decode`, ignoring its result.

The duplication is the real problem. Nothing forces `Decode` to see the same header and dimensions that `Inspect` saw, apart from the size comparison it makes. Any future tweak, such as scaling or a different output colour space, has to be made in two places. I'd rather run one function. It reads the header, computes the dimensions and applies the size limits. Then, only if it was handed a buffer of exactly that size, it carries on into `jpeg_start_decompress` on the same `info`. Called with a null buffer, it is just the old header check. Called with the right buffer, it decodes. The longjmp recovery is shared, so the no-destructors rule now covers one frame.

I considered keeping two functions around a shared setup helper. But setjmp has to live in the frame that owns `info`, so a helper that returns after calling setjmp doesn't work. One function is the simpler shape. On the size-mismatch path I return 0 after destroying the decompressor, leaving the buffer untouched. Since `Bitmap()` resizes to the size found at load, that path should not normally be hit. The old component-count check goes away. I am relying on `out_color_space = JCS_RGB` yielding three components, which is what the row size of `w * 3` assumes.

Edge cases to watch: every early return must still call `jpeg_destroy_decompress`. That includes the too-big branch, which previously destroyed before testing, and now has to destroy inside the branch because decoding continues past it. If `jpeg_read_scanlines` returns nothing, the loop breaks and the remaining rows keep whatever the buffer held, black after `Resize`. A longjmp mid-decode likewise leaves the decoded rows in place. The pixel loop now counts with `JDIMENSION` against `w` rather than an int width taken from the buffer.

Elsewhere in the file, `Bitmap()` has to pass width and height out-parameters it then ignores. `LoadFromBytes` calls the new routine with null buffer and row. `LoadFromMemory` should keep its own null, empty and oversize-input check, then copy into a vector and hand off to `LoadFromBytes`. That removes the second copy of the size-and-state bookkeeping. The cost is one extra vector move, which is negligible. The comment on `Encode`, which points at `Decode`, needs to point at the new name.

Tests should pin down several things. A valid JPEG loads through both entry points with identical `Width()`/`Height()`. Garbage data throws `EJPEG` with libjpeg's message code, the same from both paths. Empty input gives `JERR_INPUT_EMPTY`. A header declaring a side beyond `MaxSide` gives `JERR_IMAGE_TOO_BIG`. A truncated JPEG still loads, and its bitmap has the declared size, with the top rows decoded and the rest black. Decoded pixel values should also match the packed 0xRRGGBB layout from before.